The line statement can only be answered quickly when a condition names a specific product. A condition on a model alone, or on a product category, has to fall back to reading the lines. Model and category month totals should be kept folded like the other totals, so those statements read small tables and stay fast.

The fold list kFolds pairs each total table with its fold procedure and index. It names shdtjsp first, because the product view's reads fold a slice themselves, and then the customer, date and handler totals. The new model table shdtjxh and category table shdtjlb, which the statement code now reads through their slices, are not in the list. So their change rows would probably pile up unmerged, and reads would grow with every note edit. I add both entries with the same naming pattern: a table, its _hb_pian procedure and its ix_..._hb index. I place them right after shdtjsp, because they are product-side totals too. The comment about ordering still holds.

Other pieces need to agree with these entries. The statistics object list now names SHDTJXH, SHDTJLB and their slices. The consistency checks compare the new sums against aggregates over shdzb and shdcb. The category check joins spzl and skips a null lbbh. The plan tests pin the fold's lookup to IX_SHDTJXH_XH, and the model and category statements to their slice indexes. The procedure and index names I list must match the migrations that create them.